The control chart's point layer can only tell two things about a test: whether it lies within or beyond a limit. Tests that a run rule flags look the same as any other. When the quality view is split by station or by series, all groups are drawn in one colour, so they cannot be told apart. Flagged tests should stand out from the rest. Each group of a split should get its own line and markers in a colour of its own. The legend should show the same colours as the plot.

Today the layer draws every test in a single pass. It uses one line colour and two marker colours for within and beyond, and those colours are private to the implementation. The plot's legend repeats the same RGB values by hand. I will make within, beyond and a flag colour public static members, so the legend and the layer share them. I will also add a GroupColour function that maps a group index onto a small palette. Its first colour is the unsplit chart's own blue. The index wraps modulo the palette size, and a negative index still lands inside the palette. The palette avoids the red used for beyond points, the orange of the control limits and the purple of the leak limit.

Drawing moves into a per-group helper. Each group gets its own polyline and its own stamped markers, and when the chart is not split, every test counts as one group. A flagged test gets a ring that is wider than a marker, so its own fill colour still shows. Because a ring reaches further out than a marker, the margin that is drawn around the plot area has to grow with it. On the plot side, the legend needs one entry per group and a "Run rule fired" entry. A test should check that the flagged values come through and that this legend entry is visible.